The MenuCharacter test file is wordier than it needs to be, and other test files are being tidied up the same way. The mock's RemoveKey walks its listener list by hand with an early return. The reset test checks each behaviour field with its own assertion, and these take up most of the test body. I want the same checks written more compactly, with the test's meaning and coverage unchanged, so the test reads as a statement of the expected reset state instead of a long run of near-identical lines.

Today the mock's RemoveKey loops over `listeners` with an iterator. It erases the first entry whose `animation` equals `t.name.c_str()` and whose `listener` matches, then returns. That is exactly a find followed by a conditional erase. Expressing it with std::find_if and a lambda over `Listener` keeps the behaviour: only the first match goes, and nothing happens when there is no match. It also states the intent in one place. That needs `<algorithm>`. The comparison has to stay `l.animation == t.name.c_str()`, whatever type `animation` is, so equality behaves as before.

In the five-times-initialized test, after `avatar.Reset()` there are nine separate assertions on `behavior` fields. I'll keep the Synchronize, FrameDelegates and IsSubscribed checks separate, because they say different things and one carries a message. The behaviour-state checks fold into a single EXPECT_EQ on two std::make_tuple values, which needs `<tuple>`.

The catch is types. `currentAction` is compared to "Idle" today, but inside a tuple a char pointer would compare addresses. So I wrap both sides as std::string, taking `c_str()` on the field. The literals `0u`, `false`, `true` and `5000u` must match the field types for tuple equality and printing. `idleLimit`, `tryToken` and the others are compared with unsigned literals now, so that probably holds, but it needs a check if any field is wider than unsigned. The trade-off is that a failure now prints both whole tuples instead of naming the field. That is acceptable, since gtest shows both values. Nothing else in the file should need to change, and the test itself pins down the same reset state as before.